The read transport can only take a whole batch of requests and hand every answer back at once, when the slowest is done. A read session cannot act on one answer while others are still out, cannot start more reads as earlier ones finish, and has no clock of the transport's to measure its time budget on. What one read brought is also a loose mix of fields that can contradict one another. Reads should be started one by one and given back as each ends, at most four in flight. Each read should end in exactly one outcome, and running out of time should be one of them.

Today `Transport` has one real operation, the virtual `deliver(span<const ChainRequest>)`, which returns one `Delivery` per request in request order, plus `node_in_use()`. `ClientTransport` implements it by prefixing each path with the client's base URL and calling `ChainClient::read_all`, then copying each `ChainReply` into a `Delivery`. That `Delivery` is a struct: a `ReadOutcome` (reply text or `ReadFailure`), a node string that is empty on failure, an optional `ChainError`, and a `route_missing` flag. Nothing in the type stops a reply from carrying a chain error, or a failure from carrying a node.

The batch shape is what holds sessions back. A caller waits for the whole batch and cannot start a follow-up read the moment one answer makes it possible. It also has no clock that a scripted test can control. So I am making reads incremental. `start(ChainRequest)` returns a `ReadId`, and `next()` waits for whichever started read ends first. When no started read is still owed, `next()` returns nothing at once. At most `reads_at_once`, four, are in flight, and the rest wait in the order they were started. Then `now()` gives the transport's steady clock, so a session's budget is measured on the transport's time, and a scripted transport can run a scripted clock.

I keep `deliver` as a plain non-virtual helper on the base class, built on `start` and `next`, rather than leaving it virtual next to the new pair. That way every transport gets batch semantics from the same code, and an in-memory transport can't drift from the production one. I also add a single-request overload, since "a delivery of one read is exactly that read" is the common case. The methods are const, as the client's are: what they change is the network's state, not the caller's.

`Delivery` becomes a variant of `Reply` (text and node), `ReadFailure`, `ChainError`, `RouteMissing` and `OverBudget`. Each outcome then stands alone. `ChainError` (code and name) moves into this header so both the client and the transports share one definition. The header then needs `common/exchanges.h` in place of the chain client and HTTPS client headers, probably because `ReadFailure` lives there. `OverBudget` covers a read that was never made, or was cut short, because its route had no time left.

There are edge cases inside the helper. I fill the result with `ReadFailure` first, so that if `next()` ever ran dry early the slot would not be left uninitialised. I skip ids that don't belong to this batch. The precondition is that nothing else is in flight or owed, since otherwise `next()` could hand out someone else's read. Each read started must be given exactly once. A request started while four are in flight must still be sent no later than within the next `next()` call.

Outside this header, `ClientTransport` goes away, and the chain client is to be the production transport itself. It must stop defining its own `ChainError` and express `route_missing` and chain errors as the variant's alternatives. Every caller that reads `outcome`, `node`, `chain_error` or `route_missing` has to switch to `std::get_if`. The chain client's header comment about reads also needs to describe reads started one at a time. Tests should pin down several things: deliveries in request order, whatever the completion order; at most four in flight, with waiting reads sent in start order; `next()` returning nothing when no read is owed; each failure mode mapping to its own alternative, including 404 everywhere becoming `RouteMissing`; and timings checked on a scripted clock.